Copying logs into the log folder, by the drive import or from a chosen folder, runs on the window's thread and handles window messages in between files. This lets other commands start in the middle of a copy and keeps the copy from moving off the UI thread. Copying and finding logs should be usable from a background thread, with volume watching held off safely in the meantime.

Today CopyFoundLogs stops tmrImport, calls m_catalogue.pumpEvents() before each file, copies with Platform::copyFileNoReplace, then starts the timer again. ImportFolder also stops and starts the timer around CollectLogs and CopyFoundLogs. So the inner tmrImport.start() runs while ImportFolder still means to hold watching off. Any other caller that wants the watcher quiet during a background copy would have the same clash. The message pumping exists only to keep the window alive, and it is what allows re-entry. I want the directory walk and the copy as static functions, logsIn and copyLogs, that touch no member and no event loop, so a worker can call them. CollectLogs and CopyFoundLogs become thin wrappers around them.

I could guard every caller with m_copying. A nesting counter is simpler: pause stops the timer only on the first call, and resume restarts it only when the count gets back to zero. A resume with no pause before it does nothing. The outcome text also needs to be built apart from the refresh, so that a caller copying in the background can report the message itself. finish keeps the refresh-on-copy. Tests should check that copyLogs never overwrites an existing log and returns the right count. They should also check that logsIn matches ".blg" case-sensitively and skips links and non-files, and that nested pauses keep the timer stopped until the last resume.